Several parts of kilnbook each carry their own small helper for writing a number as decimal text. The run journal has one for unsigned values, the render cache has a templated one that also adds a trailing space, and the 64-bit signed helpers live apart from the other number formatting in log/number_text.h. The same few lines are copied in several places. Decimal number writing should have one shared home, so every file format writes numbers the same way and a fix only needs to be made once.

The journal writer has a file-local AppendUnsigned that runs std::to_chars into a 24-byte buffer. It uses this for text lengths and for device, inode, consumed, intact length, captured, cut and moved length. The render cache has a near copy, AppendNumber, which also pushes a space after the number. That forces a pop_back afterwards, and the name length is written by yet another inline to_chars. The signed 64-bit AppendWideNumber and WideNumberText sit in the wide_number files, while the int32 helpers are in log/number_text. I'll put AppendWideNumber, WideNumberText and a new uint64 AppendUnsignedNumber next to AppendNumber in log/number_text. I'll drop the local copies and include that header from the journal, the cache and the report code that used wide_number.h. ParseWideNumber stays where it is, and its comment should point to the new home of AppendWideNumber. I prefer plain append-only helpers over keeping the cache's trailing-space template, because the spacing belongs with the caller. In the cache, the separators now come before each number, so there is no pop_back. The unsigned fields and the signed modification times keep their own types, which avoids any implicit conversion.

The output must be byte-for-byte the same as before, since existing journals and page caches have to keep parsing. A test should write a journal, including a log-cut entry, and a cache entry with a negative modification time. Both should round-trip through their readers. The test should also check that the bytes match a fixed expected text, so that field order and single spaces are pinned.